The thousands-separated amount format "#,##0" is written out by hand in many places: report columns, grid columns, report fields and sums. Every amount should come from one shared definition, so the format stays consistent and a future change to how amounts look happens in a single place.

In this file, codeColumns() gives the 単価 column (CmPrice0) its format as the literal u"#,##0"_s. The same literal appears in other places too. Some are inline QStringLiterals, three are local QStrings named amount, one is a file-level constexpr Amount, and another is a local amountFormat. Nothing stops these copies from drifting apart. A shared AmountFormat in desk::convert, pulled in through convert/Convert.h, gives them one source. I use that header because it probably already holds the value-formatting helpers. The alternative would be a constant in each report module, but then the duplication just moves rather than going away.

The other formats stay as they are. The "##,###,###" field in DemoReport is a different pattern, so it must not be folded in. The constant has to be usable where a QString is expected, both in brace initializers and in ternaries, so it should probably be a QString, or something that converts to one without ambiguity. A test should check that the 単価 column's format string still equals "#,##0", and that a CmPrice0 value of 1234567 still renders as 1,234,567.